The base layout's deal and the Great Wall domino layout's deal each carry their own copy of the same bookkeeping: before the backward simulation they keep the board's grid, every slot's presence and type, and they put it back before each attempt. The two copies must be kept in step by hand, and each holds the grid copy in a function-level static array, so that state lives on between calls rather than belonging to the one deal. The bookkeeping should live in one place shared by both layouts, with the kept board owned by each deal, and dealing should behave as it does now.

In DealFaces today, before the shuffle and the attempts, the grid is copied into a static array savedGrid, and two local vectors, savedPresent and savedType, take mCells[s][0].present and .type for every slot up to mTileCount. A restore lambda copies the grid back and writes the kept presence and type into every LayoutCell of each slot. Later the loop reads savedType to keep only untyped free tiles for a pass, and savedPresent with savedType to gather the undealt tiles that go aside. LayoutGreatWallDomino_t::Deal repeats the same block almost word for word, including the static grid copy.

The cause is plain duplication, plus the static. A static scratch grid is one buffer shared by every deal, which only works because no two deals ever overlap; it is also an odd home for state that belongs to one call. I want one value holding the grid, presence and type, filled by a const save method and written back by a restore method, both on Layout_t so the domino layout, which derives from it, uses them too. The grid goes into a std::vector<int> sized from sizeof mGrid / sizeof(int), the same count the old copy used, so restoring copies exactly as many ints back. Each deal keeps its own local value, so nothing outlives the call.

I keep the restore lambda in each deal as a thin wrapper over the restore method, so the call sites in the attempt loop stay as they are, and the later readers switch from the two vectors to the members of the kept value. The alternative of giving each layout its own helper would keep the duplication, and moving the whole attempt loop into the base is too large a step, since the domino deal builds dominoes rather than plain passes. The same header is also the right place for the shared pointer-move helper that replaces the two copies of OnMouseMove, with a member-pointer hook that says which tile may be pointed at.

Edge cases: save reads only cell 0 of each slot, as before, while restore writes every cell of the slot, also as before. Restore stops at the smaller of mTileCount and the kept vectors' size, so a board kept for fewer slots does not read past its end; in normal use the two sizes match, because both are set from mTileCount in the same deal. Restore also needs <algorithm> for std::copy, which this file probably already includes.

A test should pin that dealing with a fixed engine seed gives the same faces as before for a plain layout, a paired-face mode and the Great Wall domino layout, with mustHaveMove both on and off, and that after a deal with several attempts every present, untyped slot has a face. A second call to deal on the same layout should again start from the kept board and not from the previous deal's state.